Sometimes a client sends a whole request for an ordinary answer (not the event stream) and then stops reading. The server then keeps that connection open forever. The clock never looks at a client that is still being answered, so the connection, its buffers and its slot stay until the overlay server stops. Such an answer should end once the client has taken nothing of it for as long as a stream may stay quiet. A client that keeps reading, however slowly, should still get its whole answer. Separately, the main thread no longer needs to ask whether the server is listening.

Today each client moves through phases: reading_request, answering, streaming and closing. The wait loop works out a deadline for each client. A streaming client with nothing unread is due at last_sent_at + keep_alive_ms. A client in reading_request is due at accepted_at + head_limit_ms. Every other client gets INFINITE. keep_time matches this: it closes a late head and sends a keep-alive to a quiet stream, and it does nothing for a client in answering. So an answer whose client never reads sits in answering with bytes waiting. The socket never signals room, the clock never fires, and let_closing_clients_go never sees it.

The fix is to treat answering like a quiet stream for timing. Its deadline is last_sent_at + keep_alive_ms. In keep_time, a client in answering whose now - last_sent_at has reached keep_alive_ms becomes closing, the same way a late head does. I am reusing keep_alive_ms rather than adding a new limit. The rule I want is "taken nothing for as long as a stream may stay quiet", and that constant already says it. For this to mean "taken nothing", the sending path has to move last_sent_at forward whenever bytes go out. It already does so for streams. I still need to check that send_waiting does the same for answers, so that a slow but steady reader is never cut off.

The starting point also matters. last_sent_at does not seem to be set for a client that is still reading its head. If I leave it alone, the answer's clock would start from some earlier time, possibly from accept, and a request that took a while to arrive would be closed as soon as its answer began. So once the head is complete, after answer or the refusal has been handed off, I set last_sent_at to now. A client that goes on to streaming gets the same fresh start, and that is harmless. The deadline arithmetic stays the same: DWORD subtraction, with the signed cast for the time left, so tick wraparound behaves as it does for the other deadlines.

The other part is that overlay_listening goes away. The server now retries a port that another program holds by itself. apply_overlay_setting therefore only needs to compare overlay_port_requested with the configured port, and it no longer restarts a server just to retry sooner. The declaration in the header and the comment in apply_overlay_setting change with it. Some lines only need reformatting to the wider line length.

A test should cover three cases. First, a client requests a plain answer large enough to fill its socket buffer and then never reads; its connection should close after about keep_alive_ms, and not long before. Second, a client that reads the same answer slowly but with steady progress should receive all of it. Third, a stream client's keep-alives should be unchanged.